When a script overflows its text area, the insert check only says how many bytes over the original limit it is. It does not say which strings grew, so finding what to shorten means comparing every line by hand. Nothing warns when a line of dialogue is wider than the game's text box either. The check should list each string that grew, with its new and old byte counts, and any piece of text wider than a given box width. Testing a single typed line should report the same width problems.

Today the insert check reports one total, for example "You are 2 bytes over the original text limit!", and nothing more. To say which strings grew, it has to compare each encoded string against the space it held in the ROM. So this listing needs the ROM, and calling the check without one should fail as a usage error rather than print a partial report. In my test setup the pointers point at 10, 14 and 1A and the text area ends at 1F. That gives originals of 4, 6 and 6 bytes, so the "before" sizes probably come from the gap to the next pointer, or to the text end for the last string. I still need to confirm that against how the check reads the table. The report gives the script line number, the new size, the old size and the growth: "Line 11: 5 bytes, 4 before (+1)." A string that shrank or stayed the same is not listed.

For width I plan a box description holding a width and a set of break entries such as [LINE]. Each string is cut at its breaks, and every piece wider than the box is reported along with its text. Deciding how wide a piece is matters most here. Plain characters count one each, spaces included. Bracketed entries and <xx> escapes count zero, because they are control codes or names whose printed width the tool cannot know. Letting them count as their spelled-out length would flood the report with false alarms. [END] counts zero but still appears in the echoed piece. A piece exactly as wide as the box is fine, and only wider pieces are flagged. Any width finding sets the exit to Over, even when the bytes fit. The tool reports only and never rewraps text, since where to break a line is the translator's choice.

The same check applies to the single-line test command. That command numbers its one typed line as Line 1, so two overlong pieces on it both show up as "Line 1". Findings follow the existing summary, each on its own CRLF line. With no findings the output ends at the "!" of the summary.

The test needs to pin down the exact report: the byte total, one growth line per grown string in script order, then the width finding. It should check the Usage exit when no ROM is given. For typed lines it should cover an escape that counts zero, a space that counts one, a last piece exactly at the width, and two overlong pieces separated by a short one. Command-line options for the box probably need wiring as well.